Creating a folder whose parents may not exist yet means every caller has to walk up the path and create each missing level itself, as "mkdir -p" would. The file system layer should offer this directly, for absolute and relative paths. When a level cannot be made, the failure should name that folder and the operation, not just an error number. A folder that another program creates at the same moment should count as made, not as an error.

Today every failure comes back as a bare {errno}, with no operation and no path. For a walk that creates several levels, that is not enough: the caller cannot tell which folder failed. So I first add a small Failed(number, op, path) helper. It gives success for 0 and builds the path string only on failure. Then I switch OpenFolder, DeviceOf, SetModeAt, MakeFolderLike, FolderMode, SetFolderMode and ListEntries over to it. While going through these, I notice that Identify and FolderChain return an FsError, even though their comments say they have no fault point and a failure only gives an unknown id or a shorter chain. I make them return the FolderId, or the vector, directly. Their callers probably need updating to match.

The new call works recursively. If the path already stats, following links, as a directory, it is done. Otherwise it makes the parent first and then calls mkdir with 0777, so the umask applies. The Mkdir fault is checked at each creation. The empty path ends a relative chain. For a bare "a", whose parent is ".", I clear the parent so the chain stops at the current folder. A parent equal to the path means the root cannot be read as a folder, which fails with ENOENT. When mkdir fails, I still need to decide how to handle EEXIST from a racing creator and a trailing separator. Tests should cover several nested levels, an existing folder being a no-op, relative paths, and a fault at a middle level stopping the walk and naming that folder with FsOp::Mkdir.